Root can now only have the way to a file checked before reading or rewriting it. Two more uses need the same check. The first is removing a file. The second is letting a program that root runs create or replace names inside a directory. In that second case, the directory itself must be judged too, and its sticky bit must not count as protection. A refusal of a removal should say "Can not remove the file …". Every refusal should also carry its reason apart from the file name, so callers can report it in their own words.

Today traceRootWay judges the directories along the way, and the owners of links it passes, only when the rule is Rule::File. Under Rule::Program neither check runs. The final directory a path resolves to is never judged as a place where names get made. Rule::File accepts a directory others can write to if it is sticky and the entry in it is root's. That rule works for an existing file. It does not fit a directory where a program is about to create names that do not exist yet.

I'll add a directory rule that behaves like File along the way. I'll widen the two `rule == Rule::File` tests to `rule != Rule::Program`. When the walk ends without a refusal, the rule also judges the reached directory against its own status. I'll pass nullptr as the entry's status there, as for a name that stands nowhere. That is the case where, I expect, the sticky bit gives no cover. I still need to check that judgeDirectory reads a nullptr entry that way.

I considered a separate walk just for directories. I'd rather reuse traceRootWay, because the link counting, the ELOOP stop and the owner checks must stay identical. In requireRootWay, the single format string gives way to a small message builder keyed on the use. Read reuses cannotRead, so read refusals match every other read failure. Remove gets its own text. Write stays as before, reached after the switch so every path returns.

RefusedWay now takes the refusal as a separate reason. The too-many-links case throws a FileError with strerror(ELOOP) as its reason. It is still exit code 1, and it is still an ApplicationError by inheritance, so the header's promise holds. requireRootWay moves into a detail namespace, because the new entry points are meant to be the only callers. Every existing caller has to be found and pointed at those entry points or at detail::requireRootWay, and that needs a look across the project.

Tests should pin down several things. A sticky directory others can write to passes Rule::File for an entry root owns. The directory rule refuses that same directory when it is the target. A link not owned by root or self is refused under the directory rule too. Each use gives its exact "read", "write" or "remove" message, and reason() equals refusal(way). ELOOP yields a FileError whose reason is the strerror text. A path with no links comes back unchanged.